Libraries loaded by bare file name at run time are only found through the platform's search order (LD_LIBRARY_PATH, run paths, system folders). The project installs those libraries beside libqvplatform.so, so they aren't found unless someone sets up the search path by hand. A bare name should be looked for in that folder first, then fall back to the usual search.

Right now LoadLibrary maps the name with MapLibraryName, turning "X.dll" into "X.so", and hands the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen only uses its own search order, which never includes the folder our runtime library lives in. I'll work out that folder once, in a function-local static. I get it from ModuleFileName on the address of MapLibraryName, so the result is the file of this runtime. Then I cut the path at the last '/'. If there is no slash, the folder is empty and the lookup is skipped. I'd rather not hardcode a path or lean on rpath, since that wouldn't help whoever loads libqvplatform.so.

The prefix applies only when the mapped name has no '/' and the file passes access(F_OK). Otherwise I pass the mapped name to dlopen so the platform search still works. The error message stays built from the mapped name. The header comment describing the lookup needs updating too. A test should check that a library placed beside the runtime wins over one found through LD_LIBRARY_PATH, and that a missing file still falls back to the normal search.